The saved-state reader accepts a tree in which the same property name appears twice. JUCE never writes such a tree. When it reads one, it compares the two values, and with two empty binary values that means a memcmp on null pointers. Such bytes should be refused as malformed, the way other foreign input already is.

Right now the validator reads the property count and loops over the properties. For each one it only checks that the name reads as text, is non-empty, and is followed by a valid value. Nothing stops a name from repeating, so bytes that JUCE itself would never produce pass through to JUCE's reader. There, the repeated name triggers a comparison of the old and new values, and the empty-binary case ends in memcmp with null pointers. The natural fix is to reject duplicates at validation time. I can't rely on JUCE behaving well on input it never expects.

I'll keep a std::set of std::string_view pointing into the data buffer for each tree's properties. Names are compared byte-for-byte and the bytes aren't copied. The set lives inside the per-tree routine, so children can reuse a parent's names. A name counts as a duplicate only within the same property list. The test should feed a tree where "p" appears twice, both with empty binary values, and expect it to be refused.